Focusing a row in the query list scrolls it to the middle even when it is already fully visible, whenever the row's text is wider than the list. Only rows that are vertically out of view should be scrolled, so the list does not jump needlessly.

FocusRow decides whether to scroll by asking whether the viewport rect contains the row's visualRect. In a QListView a row's rect is as wide as its text, so a long entry sticks out past the right edge. The containment test then fails and the row is scrolled to the middle even though it sits fully on screen vertically. Horizontal extent has nothing to do with the scrolling we care about, so I want a vertical-only check. The row counts as in view when its rect is valid, its top is at or above 0, and its bottom is under the viewport height.

The isValid guard matters because an index with no visual rect must count as out of view. The check still runs before the focus change, as the existing comment requires. A test should focus a visible row whose text is wider than the viewport and expect no scroll. It should also check that a row partly above or below the viewport still gets centred.